Opening a stored measurement in the long-term measuring window does not work yet. It only reports that the function is not available and then throws the window away. A long-term recording can be far longer than the window's usual sample limit, so users cannot look at a saved long-term run at all.

The long-term window should open such a buffer file and hold every sample in it. Its value labels and extremes should show the last sample, and each channel should be drawn as a curve with no cracking point. A file that is too large to hold, or whose times never rise above zero, should be refused with a clear reason. Opening files in the other measuring windows should work exactly as it does now.

Today `einlesen` always reads the same way. It sizes the `Messpuffer` to the window's `imax` plus 10 and lets `Kanal_einlesen` stop below `w->imax`. It caps `t_max` at `imax - 1` and fills Atem, Mittel and Temp from the first sample, with Temp taken from the mean of the third sensor. At the end it calls `Messung_anzeigen_aus_buffer`, which also places the cracking point when the evaluation is on. `frmLZMessung::oeffnen`, by contrast, only calls `nichtVerfuegbar`, sets `Fehler` to -1 and discards the window.

The long-term window needs a different reading, but only in a few places. One option is a second opener for the long-term family. That would copy the header check, the offset prompt, the channel picker and the status dialog. I would rather describe the differences as rules and pass them through `Nachbardienste::oeffnen` into `Bufferdatei_oeffnen` and `einlesen`. There are three rules: keep every sample up to the last one, set `imax` from the times, and draw curves at a given spacing. A default-constructed set of rules must reproduce the current path exactly, so every existing caller keeps its behaviour without being touched. The service's function type, the registration lambda in `Archiv_anbinden` and the free `oeffnen` wrapper all gain the parameter, with a default on the wrapper.

When every sample is kept, the buffer is sized to the file's `Punktzahl` instead of `imax`. The read limit becomes `m + 1` so that slot m is the last, clamped to the `int32_t` maximum because m can be as large as that type allows. A large file can make `dimensionieren` throw `std::bad_alloc`. I catch it and return with a reason naming the point count, instead of letting it escape through the Qt event loop. `t_max` must then be clamped to the read limit minus one, to `Punktzahl`, and to `p.obergrenze()`, so that the drawing and the later save never walk past the buffer.

For the labels, I move the current first-sample block into its own function unchanged and add one for the last sample. That one stores the min and max of each channel read on the window, flags which sensors are shown, and passes `t_max` as the sample to `Extreme_zeigen`. It also sets `psiAmLabel2` off, because the picker named the frame after the limit lines were set. The curves are drawn from `p` before `Messpuffer_uebernehmen`, since that call probably takes the buffer over. Each chart is drawn only if its channel was read and its picture exists, with the configured colour for the first sensor.

Setting `imax` from the times searches down from the smaller of `p.obergrenze()` and the larger of `imax` and `t_max`, for the highest slot with a positive `ti`. A time step of 0, or a start index at the very end of the file, can leave no such slot. In that case the file is refused with its own message rather than leaving a window with nothing to place. When the opener draws the curves itself, `Messung_anzeigen_aus_buffer` is skipped, so no cracking point appears.

`frmLZMessung::oeffnen` then sets all three rules, with a spacing of 5, and discards the window only when no service is registered. A long-term window that fails to load should give its window number back in `closeEvent`, but only if no later window has taken a higher one. Tests should pin down the following:
- A file longer than `imax` keeps its last sample.
- `t_max` never exceeds the buffer.
- The labels show the last sample.
- An all-zero-time file is refused with its reason.
- Default rules leave the ordinary window's result unchanged.